The model generator's search cannot be tuned for experiments. It restarts only on a fixed Luby schedule, and the restart unit is a compile-time constant, so comparing restart policies means rebuilding. I want to be able to set the restart unit and switch to a dynamic restart policy at run time. Separately, a contradiction hit while propagating an asserted literal is not counted as an inconsistent choice, which makes the statistics under-report failed branches.

Today search() restarts when leaveExcluded is set or core.conflicts reaches restartAt, and only above floorLevel. restartAt comes from the Luby sequence times RESTART_UNIT, a constexpr of 100. For experiments I want both knobs readable from the environment. RESTART_UNIT becomes a static const that is read once from QRESTART and defaults to 100. A QRMODE switch picks between the existing conflict-count test and core.dynamicRestartDue(). I read these with getenv/atoi rather than adding solver options, because this is exploratory tuning and shouldn't change the interface. Mode 0 keeps today's behaviour exactly, so nothing changes unless a variable is set.

The dynamic policy probably needs a per-restart counter in the core, learnedSinceRestart, which I reset whenever a restart actually happens. I reset it in both modes so the counter stays meaningful, and only inside the branch that backjumps, so a restart that is due at floorLevel doesn't wipe it. dynamicRestartDue and learnedSinceRestart have to exist in the core, and the counter has to be incremented where clauses are learned. That still needs a look. atoi on garbage yields 0, which would make the unit zero, so I should only set it deliberately.

In propagateAsserted, each contradiction from asserting a flipped choice or a learned unit gets resolved, but it isn't counted. That literal opened its own branch, so I'll increment stats.inconsistentChoices once per loop iteration, as a failed choice does. A test should check that with neither variable set, the restart points and models are unchanged. It should also check that the inconsistent-choice count rises by one per contradiction resolved inside propagateAsserted.